PRZM_vado needs a check for the case where the disk fills up while it writes its summary file, postproc.morvel, but only at the last flush when the file is closed. In that case the run must fail and say so. It should exit with a non-zero status. Its error file should name the summary file and say the disk is full. It must not leave a success marker. An earlier summary must stay as it was, and no partial ".part" file may be left behind. Without such a check, a truncated summary could pass as a good run.

The program writes its summary first to postproc.morvel.part and puts it in place only when that succeeds. Writes go through a buffer, so a full disk that is hit only on the very last byte reports its error when the file closes, not during any earlier write. That is the path most easily left unchecked. If the close or final flush is not checked, the run could rename a short file into place and still write przm_vado.ok. I want a test that reaches exactly that moment, to pin down what happens.

A real full filesystem would need privileges or a special mount, so I use the full-disk preload library when the build provides one, and guard the test with DRESKA_FULL_DISK_PRELOAD. It is told which file to starve through DRESKA_FULL_FILE=postproc.morvel.part and how many bytes to allow through DRESKA_FULL_AFTER. To make the failure land on the last byte, I first do a normal run of the fixture and measure the size of postproc.morvel. I then allow size minus one bytes. Sanitizer builds object to a preloaded library ahead of the runtime, so I set ASAN_OPTIONS=verify_asan_link_order=0. If the program is not built, the test skips.

Between the two runs I delete przm_vado.ok and replace the summary with a known earlier text. That way a marker or summary seen afterwards can only come from the failing run. The test should check five things. The exit status is non-zero. postproc.err contains "postproc.morvel" and "the disk is full". przm_vado.ok does not exist, and postproc.morvel still holds the earlier text byte for byte. Finally, no file ending in ".part" is left anywhere in the directory, so a failed close also cleans up its temporary file.